When a request carries a path or string field of around 100 MiB, error sentences that name it quote the whole text, so one answer can be as large as the input. Planning a command also keeps full copies of such a path. An error should quote only enough of the start to recognise the value, and planning should not hold copies of a path the system can never open.

The hostile-request test already sends 100 MiB bodies and checks that each answer starts with the expected error text. Nothing checks how long that answer is. Because describe_string and the source-path refusal quote the text they name in full, the sentence grows with the input. I'm capping the quote: describe_string shows at most kDescribedStringBytes of a string, then "…". resolve_source_path refuses any trimmed text that exceeds_path_limit, before canonical_path copies it, using os_error_text(ENAMETOOLONG) and only the first 120 bytes. A shared utf8_excerpt does the cutting. It stops before a character that would not fit whole, so a multibyte sequence is never split, and it reads the bytes the way utf8_lossy does.

That refusal happens at resolve time, but prepare_command runs earlier, and the plan lives until the command has run. The plan's reads and writes must therefore probably not copy an over-long path. I still need to check how the plan builds them for write_xmp, generate_webp and upload_file_to_signed_url. The tests should pin three things: answers stay under 512 bytes, every planned file string stays under 4096 bytes, and a path of exactly PATH_MAX − 1 bytes still resolves.